Touching cells in a record store quietly copies its whole list of field definitions. The definitions list is implicitly shared, for example with a dataset's edit buffer. Any non-const index into it detaches that sharing and makes a private deep copy. Row inserts and removes, setting a cell to null or setting its value, reserving, and copying cells all do this today, and so does looking up a field by name on the dataset. The result is needless allocation and copying on hot paths, and instances that should share one definitions list stop sharing it. Reading definitions should never cause a copy.

The record store keeps its field definitions in `m_defs`, a `TFieldDefs`. It is indexed with `qsizetype` in `reordered` and is described as shared with the edit buffer, so it is probably an implicitly shared Qt list. Every access to it in this file only reads a definition's `type` or `name`. Even so, it always goes through `operator[]`. In const members like `text`, `number`, `dateTimeMs` and `indexOf`, that resolves to the const overload and is harmless. In non-const members like `setNull`, `setText`, `setDateTimeMs`, `setNumber`, `insertRow`, `removeRow`, `reserve`, `copyCell` and `reordered`, it resolves to the mutable overload. That overload detaches whenever the list is shared, so every cell write can trigger a full copy of the definitions.

The cause is overload resolution, not any real mutation. Nothing here ever writes to a definition. The fix is to make every read go through an accessor that is const regardless of the object's constness. I'm using `at()` for this. It reads clearly, fits on one line inside the long bounds-check conditions, and can't be undone by someone later moving code into a non-const function. In the dataset file I'll use the other obvious tools. In `FindField` I bind a const reference to `d->defs`, with a comment explaining why. In `LoadStore` I wrap the two inline comparisons with `std::as_const`. Either of those would also work here. But `at()` everywhere in the store is uniform, including the const methods, and it means nobody has to reason about which overload is picked where. The `RecordStoreAccess` helper takes a non-const store, so it has the same problem and gets the same `at()` treatment.

`m_columns` is indexed the same way, but it is indexed with `std::size_t` and is written through. It is probably a standard vector with no sharing, so I leave it alone. `copyCell` reads `source.m_defs` through a const reference, so that read never detached. I still switch it to `at()` for consistency. `reordered` reads `result.m_defs`, and `result` is a local being built, so that one could detach too.

On edge cases: `at()` on a Qt list doesn't throw. It asserts in debug builds, just like `operator[]`. So behaviour for out-of-range indexes doesn't change. Every accessor here already rejects a bad `field` before touching `m_defs`. `indexOf` and the per-field loops are bounded by the list size or `fieldCount()`. I still need to check that `setNull` validates its arguments above the part I'm editing. `badCell` is presumably non-returning, so the short-circuit in the guard conditions keeps the `at()` call from ever seeing an invalid index.

Beyond these two files, I should search the rest of the project for other `defs[...]` reads on non-const objects. The sharing only pays off if every reader avoids detaching, and a single stray `operator[]` on a hot path would bring the copying back.

For tests, the useful thing to pin down is that sharing survives. Construct a store from a `TFieldDefs` the test still holds, then call `setText`, `setNumber`, `setDateTimeMs`, `setNull`, `insertRow`, `removeRow`, `reserve` and `copyCell`. Afterwards, check that the store's `defs()` and the test's list still share storage, probably by comparing their `constData()` pointers. A similar check on the dataset should cover `FindField` and a `LoadStore` with unchanged field shapes, confirming that the edit buffer's list isn't duplicated. Existing behaviour tests for typed access, type mismatches and `reordered` rejections should keep passing unchanged.